A database logon that is set to go through an SSH tunnel fails today with "SSH tunnels are not supported yet". Such logons should open the tunnel and connect through it. The saved SSH host, port, user and password have to move between the stored logon option and the live tunnel, and saving must keep the real database address.

The SSH option class can read and write its host, port, user name and password to the registry and ini files. It has no way to exchange those values with a live tunnel object. The logon code is about to gain a real TSSHConnection and will apply the saved option to it before connecting. After a logon it will also read the values back from the tunnel. So the SSH option needs a pair of methods that mirror the existing registry pair. LoadFromConnection copies Host, Port, User and Password from the tunnel into m_sshHost, m_sshPort, m_sshUserName and the password holder. ApplyToConnection does the reverse and is const.

I route the password through m_password's SetPassword and Password accessors so that its encryption state stays handled by the holder rather than by these methods. The header only forward-declares TSSHConnection, and the source file includes the tunnel header. TDBLogonOption's LoadFrom and ApplyTo will call these methods. A test should round-trip all four values both ways.